On the manager reputation screen, the up and down arrows are meant to page through the rows, and clicking a row should pick the manager it shows. Neither is checked today. Paging should change what is shown, paging back should restore it exactly, and the clicked row should match.

The honours tests only compare the reputation table's first frame against a golden hash, so nothing checks that the arrows move the list. Nothing checks the row offset a click maps to afterwards either. I want a test on ManagerReputation_Table that drives the screen itself. It clicks down at (40, 460) at tick 200 and up at (40, 440) at tick 500, and takes a WorkScreenHash before the first click and after each click, the last at tick 750. Before each hash it moves the pointer to (630, 300), away from the rows, so a hover highlight cannot make two frames differ.

I compare the hashes with each other rather than with new goldens. The second must differ from the first, and the third must equal the first. That checks the paging behaviour without locking in pixel detail. Finally, a click on the first row shown, at y 92, after paging back must set CurrentPlayer to RankedLists.entries[0]. This catches an offset that does not return to zero.